The date-insertion dialog is hard to use with a screen reader. Its list of ready date formats and its custom-format field have no spoken name, so a blind user hears only "list" or "edit". The dialog also has no way to reach its help page, unlike what users expect from other dialogs. Both controls should be announced by the text of the labels beside them, and the dialog should offer a "Pomoc" button that opens this dialog's help page.

In TDateDialog the list m_list and the line edit m_format sit next to m_fromList and m_custom, which carry the visible captions, but nothing ties them together. A screen reader therefore reads the bare control type. I take each control's accessible name from its neighbour's text rather than writing a second literal. That keeps a single translated string, so it follows the tr() translation and cannot drift from what the user sees. It also needs m_fromList and m_custom to exist before the name is set. m_fromList plainly does. m_custom is probably created above the form as well, and I still need to confirm that.

For help, I add a "Pomoc" button in the HelpRole to the existing button box. Clicking it calls a std::function that the owner supplies through setHelp in the header, and an unset callback does nothing. That way the dialog doesn't depend on the help window, and the insertion commands can probably wire it to Shell::showHelpTopic, which is still to be done at the call site. A test should check that both controls expose the caption texts as accessible names. It should also check that clicking Pomoc runs the callback once and is harmless without one.